Printing a multi-line text box should break its text where the box shows it wrapped on screen. The Qt-backed text box cannot report how many lines it shows or what each line holds. Without that, a printed remark does not match what the user saw.

The abstract Palvo::TextBox gains LineCount and Line. The memory box implements them by wrapping against a width, and as they are pure virtual the Qt TextBox must implement them too. A QLineEdit simply shows one line: LineCount is 1, Line(0) is the whole Text, and any other index gives "". For a QPlainTextEdit I don't want to reimplement wrapping. I'd rather read the document's own layout, block by block, and take each QTextLine's slice of the block text. I'll strip line separators but keep trailing blanks, as the interface promises. I ask QPlainTextDocumentLayout to ensureBlockLayout first. A block with no laid-out lines still counts as one line, so an empty box shows one.

One catch is that a box resized while hidden has its resize event still pending. The layout would then wrap at a stale width. So a private layOut helper sends the pending resize to the edit and its viewport, the way showing the box would. A test should print a wrapping Chinese and English box to PDF. It should check that the advance is one em per line and that each Line reads back in order.